Keeping previous versions of deleted or replaced files can go wrong when the source overlaps the destination's versions folder, or when the source's own name is that of the versions folder. A run would then move versions into its own source. Validation should reject such a task as copying into itself, just as it already rejects a mirror that overlaps its source.

Today ValidateTask only asks MirrorOverlapsSource whether the source and destination overlap. With versions enabled, the execution creates a keeper rooted at the destination, so replaced and deleted entries go into a versions folder. If the source lies inside that folder, or contains it, the run feeds its own source. The same happens when the source's own name equals the versions folder name, because its mirror would then be that folder. I am declaring a separate check in this header, next to MirrorOverlapsSource, rather than folding it into that function. The check is only relevant when versions are enabled and not in files-only mode, and the caller already has both flags.

The check compares paths both ways with PathIsSameOrInside and also with FolderIsSameOrInside, which probably catches links and case differences. The name test ignores case. A failure reuses kCopyIntoItselfRow on SizeK. Tests should cover a source inside the versions root, a versions root inside the source, a source named like the versions folder, and a task that passes once versions are off or files-only is set.